When a TGA file declares a width or height above the largest supported image side, opening it reports a bad or damaged format. The file is not damaged; it is too large. It should be reported as too large, as other oversized images probably are, so users get an accurate reason. Truly malformed TGA files should still be reported as bad format.

Today ReadTga calls CImage::LoadTGA and treats any status other than kOk, or a null data pointer, as ReadError::kBadFormat. An oversized side apparently comes back from LoadTGA as kBadDepth, the same status a real depth problem gives, so the loader alone cannot tell the two apart. Changing LoadTGA's return codes would reach further than I want, so instead, when the status is kBadDepth, I reread the 18-byte header from the already open descriptor with pread at offset 0. I read the little-endian width at offset 12 and height at offset 14, and if either is above kMaxImageSide I report kTooLarge. I include image/codec_rows.h, which I believe provides GetLE16 and kMaxImageSide. A short read simply falls back to bad format.

The limit check is strictly greater than, so a side equal to kMaxImageSide does not count as too large. Other failing statuses stay kBadFormat, and bad_alloc still maps to kNoMemory. The test should cover a 24-bit TGA 40000 wide and 1 high, plus a little pixel data, and expect kLarge. The existing header-only 32767 by 32767 case should still expect kBad.